The exported word-processor report writes units the way the plain-text report does. The Radius, Distance, Zone Area and Filled Area lines read "um" and "um^2", where a reader expects "µm" and "µm²". The three distribution charts in the document also have no axis titles, so nobody can tell what a bar measures or in which unit. The document should show readable units on those statistics lines and a titled X and Y axis on every chart, in the current unit. The plain-text report must keep its ASCII units unchanged.

Today TReportDocument::ReportLine takes each line of the text report and inserts it into the QTextDocument as it is, in bold for a header and plain otherwise. The statistics lines therefore carry whatever unit string the text report writes, which is "um" or "um^2". In GraphSections each TDistributionChart is built from the series points and colour only, so the SVG pictures have no axis titles. The document also has no idea which unit is current. BuildExportDocument passes the picture, the params and the three series, and nothing about the scale.

I don't want to change TReport, because the text report is its own product, and the tests should check that it still contains " um^2". So the conversion belongs on the document side. TReportDocument needs the unit, which I will take as a constructor argument filled from kernel.Scale->DimsName(true), the same call the main window uses for its results rows. Then a helper rewrites only those lines whose prefix matches one of the four unit-bearing keys: " Radius        : ", " Distance      : ", " Zone Area     : " and " Filled Area   : ". Everything else passes through untouched.

A blanket find-and-replace of "um" would be fragile. Inside a matching line I will walk the text after the key word by word, splitting on spaces and copying the spaces as they are. A word is swapped only when it equals the unit exactly, or the unit plus "^2". Whole-word matching means a number or any other token that merely contains the letters is never altered, and it also works for units other than "um". The readable forms come from ReadableUnit, which probably lives with the scale code, so I include settings/xScale.h and let it decide what "readable" means for each unit. The key must match at position 0, via rfind(k, 0). If the unit is empty, or the line is not one of the four, the text comes back unchanged.

For the charts I set XTitle from DistributionXTitle and YTitle from DistributionYTitle. The three chart kinds map in order to TDistribution::Radius, Distance and Area, matching ChartTitles and Charts. The main window's ShowResults gets the same titles through SetAxisTitles, so the on-screen charts and the exported ones agree. That is also why those title helpers should sit with DistributionChart and not in this file.

Edge cases include a word that has the unit as a prefix, such as "um2" or "umx". Because the comparison is exact, neither is replaced. A line with several spaces between value and unit keeps its spacing. A line that merely mentions "Radius" elsewhere is left alone because of the prefix check.

Tests should pin down a few things. The text report still contains " um^2\r\n". The expected document paragraphs for the four statistics lines show "µm" and "µm²". Each chart's SVG contains its title text: "Radius (µm)", "Distance (µm)" and "Area (µm²)" for the X axis, and "Features (%)" for the Y axis. I also need to check that the expected-paragraph helper in the test replaces " um^2" before " um", or the squared form would be half-converted.